The test helper header doesn't match the project's formatting style: the shell command string in `run` wraps in the wrong place, and a loop body in `link_content` sits on the same line as its `for`. Reformat it so it passes the formatter check, with no change in behaviour.

The `run` helper builds a shell command by concatenating the directory, `kProgram`, the arguments, and redirections to stdout.txt and stderr.txt, with stdin from /dev/null. Right now the line breaks just before the `" >'"` piece. In `link_content`, the loop that sets `skip` when a name appears in `leave_out` has its body on the same line as the `for`. Neither affects behaviour. It is only the layout the formatter wants: it fills the first line of the concatenation as far as the column limit allows, and it puts a loop body on its own line.

I'll rewrap the concatenation after `" >'"` and move the loop body to its own line. Every string literal and operator stays in the same order, so the command the shell sees is byte-for-byte identical. I considered adding braces to the loop, but the formatter doesn't ask for that. No test needs to change. Running the existing suite and the format check is enough to confirm nothing moved.